The two crash tests for the storage layer, one for the plain writer and one for the list inserter, each carry their own copy of the same fork, pipe, read-four-reports, SIGKILL and waitpid sequence. Only the function run in the child differs. Any fix or tweak to how the writer is killed has to be made twice, and the copies can drift apart. I want a single shared way to run a writer in a child process and kill it after four committed batches. Both tests should keep exactly their current checks and behaviour.

Right now KilledWriterLosesNoCommittedBatch and KilledListInserterLosesNoCommittedBatch each open a pipe and fork. The child closes the read end and runs its writer, WriteUntilKilled or InsertListsUntilKilled, which reports the number of each committed batch on the write end. The parent closes the write end, reads four int reports, sends SIGKILL, reaps the child with waitpid, closes the read end, and asserts that the child died by signal and that the last report is at least 3. The two blocks match apart from the child's function, so the shared part can move into one helper.

I'll write a void helper that takes the writer as a plain function pointer, void (*)(int), since both writers have that shape and nothing needs to be captured. It also takes an int reference that it fills with the last reported batch. The helper has to return void because ASSERT_* in gtest only works in functions that return void. A fatal failure inside the helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed pipe or fork would let the test go on to open a database that was never written. The helper resets reported to -1 itself, so the value is well defined even if the caller's starting value changes.

One thing stays the same and should be kept in mind: in the child, the writer is called directly and the child never falls through into the rest of the parent's code. That still depends on each writer looping until it is killed, or exiting on its own. The helper doesn't add an _exit after the call, so how the writers behave here is worth a look but is unchanged. The LibraryFolder still has to be created before the fork, so it stays in each test ahead of the helper call. The child then writes into the same folder the test later reads from through library.Database.

No new test is needed. Both existing tests should still pass with identical checks afterward: pragma integrity_check returns ok, and the batch-count checks on the crash and lists databases still hold. Those checks already pin down that the helper kills the writer mid-batch, after at least four commits, without losing committed data.